When a window that follows the form's signals is destroyed, its slots remain connected to those signals. Today each slot carries a liveness token and checks it on every emission, so the dead slots do nothing but still pile up on the signal. A window should instead detach from everything it follows when it goes away. This keeps the signals' slot lists from growing each time a filter window or the main window is created and destroyed.

Right now DomainFilterWindow connects to List1.itemAppended and itemsCleared with lambdas that capture a weak_ptr to alive_. The destructor resets alive_, so later emissions are ignored, but the connections themselves never go away. MainWindow::follow does the same for every signal it watches. The timer lambda in activateRow also checks alive, but that check is redundant: QTimer::singleShot with `this` as context already drops the call once the window is destroyed. I'll note that in the comment and drop the token there. Since app::Signal's connect returns an app::Connection, I'll keep the returned handles as members, listAppended_ and listCleared_, and disconnect them explicitly at the top of the destructor, before loader_ and worker_ are reset. MainWindow gets a vector of connections that it clears first thing in its destructor.

An explicit disconnect is better than relying on member destruction order because the cut must happen before anything else is torn down. It's probably worth checking whether Connection disconnects when it is destroyed; the test code now stores the returned connections rather than dropping them, which suggests it does. Either way, the test fixtures and the unit tests need to hold their connections for as long as they expect notifications. A test should show that after a filter window is destroyed, appending to or clearing List1 neither calls into it nor leaves its slots attached.